Saving a lookup and saving settings each use their own write-beside-then-rename logic, and the lookup save uses a fixed scratch name, so two processes saving into the same folder can trip over each other. Both should share one write path with per-process scratch names, so a failed save keeps the old file.

Settings::write builds its scratch name as the target plus "." plus getpid(), writes the line, flushes, and renames over the target, removing the scratch file on any failure. The lookup save probably does much the same, but its scratch name is the target plus ".new" with no process id. That is why the test can block it by putting a folder named "SEARCH1.KRD.new" in the way. I want one shared atomic-write helper that both callers use, so the scratch naming and cleanup live in one place. Settings::write then only checks for an empty folder and passes the path and formatted line through.

Once the lookup save names its scratch file with the pid, the old blocking folder no longer sits where the write goes. The test would then pass through a successful save and fail its EXPECT_FALSE on result.saved(). The test has to build the same name, "SEARCH1.KRD.new" followed by getpid(), which needs unistd.h. It should still pin down that the save reports not saved and that "KEEP ME" stays readable afterwards. I still need to check that the helper's naming matches this exactly for the lookup case, since Settings used a plain "." separator.